Once a user declines Keepsift's library-access prompt, there is no way to give consent later, and no way to withdraw it, short of editing files by hand. Settings should offer a way to grant or revoke library access, and the scan should then start or stop to match. Separately, non-interactive update notices from the tray should be placed beside whichever tray item is actually shown.

At the moment KeepsiftApp::adopt builds the AppModel from this->services(), and nothing there can store a changed consent answer. The library port asks once through its consent prompt and keeps the result. After a "no", the model has no way back. The settings need a switch, and the switch needs a path from the model to the port that owns the consent file. I will give AppModel::Services an optional recordLibraryConsent function. In adopt I set it to a lambda that captures parts.services.port and forwards to the port's new recordConsent. That keeps the model free of any knowledge of the concrete library type, and it lets tests and scenarios leave the function empty. With it empty, the settings hide the switch, and the model logs an error if asked to record anyway. After recording, the model refreshes authorization and reconciles the library flow, so the scan follows the new answer.

The tests should pin down three things. A declined consent can be granted and then withdrawn again without re-prompting the user. The switch is absent when there is nowhere to store the answer. Clicking the switch reaches the stored answer.

In announce, the automatic, non-user-initiated update notice now goes through announceBesideShownItem(*tray_, …) from Announcements.hpp instead of tray_->announce. This probably anchors the notice to whichever tray item is currently shown; I still need to check that helper's exact behaviour.